In the online wizard test, a for loop holds an if whose body is a single EXPECT_EQ with no braces around it. Because gtest's EXPECT macros expand to if/else constructs, some compilers warn about an ambiguous else there. The body should be braced so the test builds cleanly without changing what it checks.

The test walks m.NetList. For every entry whose Direction is "LAN > WAN" and whose Action is not "Ignore", it expects the Action to be "ACCEPT" and streams the source and destination IPs as context. The unbraced if holds EXPECT_EQ, which gtest probably builds from its own if/else internally. That is the classic dangling-else pattern, and compilers flag it with something like -Wdangling-else. Under stricter warning settings that can fail the build or at least add noise.

The smallest fix is to brace the if body. The for loop then contains a single braced if, and nothing else needs to change. I could instead restructure the check, for example with continue or by collecting the mismatches, but that would change the test's shape for no benefit. Behaviour stays the same: the same entries are checked and the same failure messages appear. The separate model-file cleanup, which moves the direction constants into a shared header, does not affect this test's string literals.